The VSHA Standard Designs window is not yet part of start-up. Its menu item stays disabled, a reset does not clear it, and opening a project does not read the standard-designs section into it. The window should be created at start-up after the standard pipe sizes load and before General Design. A reset should clear it just before General Design. Project files should fill it from their stored section, so saved designs come back when a project is opened.

Today the start-up steps load the standard sizes and go straight to GeneralDesignWiring::Initialize. The "standard designs window" comment marks that spot, and nothing fills it. ClearSteps goes from the tailwater Q-depth clear to GeneralDesignWiring::Clear. ProjectSections registers only the site identification and general design sections, so the section-8 records a file carries are probably skipped. Because the window is never loaded, its menu entry stays disabled.

I'll add a StandardDesignsWiring module that follows the existing wiring pattern: Initialize(w) returns a step, Clear(w) returns a step, and Section() gives a number plus handlers. Each goes in the same relative place as the legacy order: before General Design in loading, clearing and section registration, and after the standard sizes in loading. LoadedWindows needs a standardDesigns pointer. Tests should pin down the order of the loading and clear names, "FrmVSHAStandardDesigns.Initialize" and "FrmVSHAStandardDesigns.ClearAllData", and that the menu item is now enabled. On the reading side, the five grids with their column counts need checks: the reader must not write outside a grid or grow one past the row cap. A file reader test can register section 8 against a fake window to cover this.